The tool driver keeps unbounded amounts of the tool's output in memory. A line that never ends is held whole until its newline arrives. The per-turn limit counts lines, so a few huge lines still stall the event loop. A fast tool also outruns the driver, because log output is passed on one line at a time. Separately, helper processes the tool leaves in its process group keep running after it ends. Memory should stay bounded under any output, and leftovers should be cleaned up.

Today readOutput gives each call a budget of linesPerTurn lines, and readLines only pulls a line once canReadLine says a newline has arrived. Until then the bytes pile up in the QProcess buffer with no limit. A line of a few bytes and one of many megabytes cost the same, so the budget bounds neither the time per turn nor memory. Every log line also goes to handleLine separately, and that per-line overhead lets a chatty tool get ahead of us.

I will count the budget in bytes instead, with bytesPerTurn at 1 MiB. That is more than a pipe holds, so what waits between turns stays bounded. A nextPiece helper returns either a complete line, read with a limit of longestPiece + 1, or a longestPiece-sized chunk once that much is buffered without a newline. Cutting by bytes can split a multi-byte character, so I keep the leading part per channel in m_carry and clear it when a tool starts. Consecutive lines for which isLogLine holds are joined and handed on as one text. A line meant for the command's parser flushes the batch first, so ordering is kept. When the budget runs out, "more" is true only if a full line or a full piece is ready. A short partial line waits for more input.

For the leftovers, I record the started process's id as m_groupId and kill that group with endCommandGroup in the destructor and again before each new run. Tests should check three things. An endless line reaches the log in pieces while peak memory stays flat. A character split across pieces arrives intact. No group members survive the driver or the next run.